The test helper that captures the program's log is called TLogCapture and lives in log_capture.h. That name no longer says which log it captures. The relay's own sink, which sits below the vantelo.* categories, has a separate capture helper. Tests should name the program-log capture clearly so the two cannot be confused. The login-window test should use the clearer name.

The login window test creates a TLogCapture in init() and keeps it in a unique_ptr member, so every test function records the vantelo.* category lines that pass through the program's handler. The class itself is moving to program_log_capture.h and becoming ProgramLogCapture. Its header comment now points readers to RelayLogCapture for the relay's sink. So this file must follow: switch the include, replace the using-declaration for vantelo::testkit::TLogCapture with one for ProgramLogCapture, and update the make_unique call and the member type. The behaviour stays the same because only the name changes. It still calls ConnectLogs, swaps the output in its constructor and restores the previous output in its destructor.

I could keep TLogCapture as an alias to avoid touching callers. That would leave the ambiguous name in use, so I am renaming outright. The other test files that use the capture change alongside: the tips, startup and dial-up tests. The tests that use the working-folder helper move to TempFolderScope at the same time. No new test is needed. The existing log assertions in this file should keep passing unchanged, and a clean build would confirm that nothing still refers to the old header.